The tank's slot and pellet counts are namespace-level constants in brine. The shell declares names of its own for the same ideas, so code that includes both headers clashes. The counts should belong to the tank itself, so both sides can coexist and be checked against each other.

Right now kTankSlots, kCreatableSlotCount and kTankPellets sit loose in namespace brine next to kMaxSatiety and the other limits. Every loop over fish, pellets and drawOrder uses them. The shell's aquarium_actions header also has a kTankSlots, and a translation unit that includes both headers, as the program itself does, breaks on the duplicate. I could rename one side with a prefix. Making the counts static constexpr members of Tank ties them to the arrays they size, leaves the shell's names alone, and reads naturally as Tank::kSlots. I keep the comment about slots 10..15 being visited but never filled next to kCreatableSlots.

Every user then needs updating: the static_assert against kFishSlotCount and kPelletCount, valid_slot and valid_pellet, feed_fish and step_pellet, tank_step, sort_draw_order and slot_in_use. The tests also bounded their loops with these counts. For pinning it down, I'll have the tank-slot tests include the shell header and static_assert that Tank::kSlots equals the shell's kTankSlots and Tank::kCreatableSlots equals kMaxLiveFish. That proves both that the names coexist and that the two sides agree.